Each GUI benchmark program carries its own identical copy of the startup code: pick the offscreen platform unless one is set, create the application, then run the benchmarks. The copies can drift apart. I want one shared startup for all GUI benchmarks, with unchanged behaviour.

Today this online-sample benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report, data-view and download benchmarks repeat the same block word for word. Any later fix, such as a new environment default or a different exit code, would have to be made four times, and it is easy to miss one.

I'll move that sequence into a helper, runGuiBenchmarks(argc, argv), declared in bench/GuiBenchMain.h. Each main shrinks to a single return of that call. I keep main in each file rather than reaching for BENCHMARK_MAIN, because the QApplication has to exist before any benchmark runs. The helper must keep the order exactly: env check, QApplication, then Initialize. It must still honour a platform the user sets, and pass argc by reference so benchmark flags are stripped. The bench build will need the new source compiled into each GUI benchmark target. It's worth a check that all four still run offscreen and report the same results as before.